The printed forms (record card, attendance record and emergency contact form) each carry their own copy of the same font logic: Times New Roman, or Calibri for the "urk" language, sized from tenths of points. The record card and the attendance record also each carry their own copy of the heading word-wrap. These copies can drift apart. I want one shared definition so that all three forms stay consistent.

Today this file defines its own `FormFont(const CZarimDoc&, tenths, weight, dpi_y)`. It picks Calibri with pitch family 34 when `doc.language_code == "urk"`, and otherwise Times New Roman with 18. It sets the weight and gives a negative height of `tenths * dpi_y / 720`. The attendance record has an identical `FormFont`, and the record card has a `CardFont` that differs only in hard-coding weight 700. The fonts module already holds `StampFont(std::string_view lang)`, so that is the natural home for a single `FormFont`. It should take only the language code, not the document, which keeps the fonts module free of any need to know the document type. `CardFont` callers become `FormFont(..., 700, ...)`. The two wrap helpers, `WrapWords` and `Wrap`, are the same code, so they move there too as `WrapWords`.

In this file I include "reports/fonts.h", drop the local `FormFont`, and pass `doc.language_code` at the three call sites for the title, label and value fonts. The local `Fitting` helper stays, since it cuts text by room rather than wrapping words. `DrawForm` probably still uses `doc` elsewhere, so its signature stays. A test should check that "urk" gives Calibri with pitch family 34 and any other code gives Times New Roman with 18, that the height matches the old formula at a typical DPI, and that `WrapWords` puts a word wider than the room on a line of its own.